Command ids are scattered across headers. The clipboard header keeps its own enum of File-menu ids, the main window declares its own dialog keys, and other places use local names such as TL_PARAMETERS or FC_OPEN_PATH. Keeping one set of numbers consistent across menus, timeline and file commands is error-prone. All command ids should have a single shared definition.

Today the clipboard header declares eClipboardCommand with hard-coded menu numbers such as CMD_EXPORT_2000 = 40029 and CMD_IMPORT_JSON = 40217. ClipboardCommandVersion takes a plain int command and maps it back to a version. Other places keep their own copies. The main window declares eWindowKey, the tools code pulls ids from an app-level command table, the keyframe window passes TL_PARAMETERS, and the recent-files handler passes FC_OPEN_PATH. The same numeric space ends up defined in several places, and they can drift apart. I'll delete the local enum here and include the shared platform/CommandIds.h. I'll leave ClipboardCommandVersion's int signature alone so callers that pass raw menu ids still work.

Callers that used the timeline and file-command aliases switch to the IDM_ names, for example IDM_CELL_DIALOG and IDM_OPEN_PATH. Whether the clipboard call sites now use new names or the old CMD_ names, which the shared header would then have to provide, still needs a look. A test should pin down that every clipboard menu id still maps to the same version and export flag as before. It should also check that both 2003 entries still return false.